The identity tests check that small dabs on large flat polygons leave the same bytes, but nothing checks small dabs on curved or folded geometry. That leaves out triangles at every angle to the brush, UVs stretched unevenly in the layer, the edge where two faces of a box meet, and the stencil path. Any change to how the rasterizer decides which rows a dab can reach could quietly drop or add pixels there. I want these cases pinned byte for byte, so that speeding up dab rasterization provably paints exactly what it paints today.

The rasterizer is getting a per-triangle reach test. The brush sphere meets the triangle's plane in a disc, and the affine row function bounds which pixel rows the spans can touch. A triangle with every vertex inside the radius is taken whole. The bound is widened past the single-precision rounding of the rule and past the drift of the walk's running parameters. That bound is exactly where a mistake would cost a row at the edge of a dab. The existing SmallDabsOnLargePolygons test only covers flat, well-behaved triangles. The risky cases are the ones where the disc is thin or the row gradient is steep. That means triangles nearly edge-on to the brush, UVs stretched two to one, and a fold where the sphere crosses two planes at once.

So I am adding one identity test with five checksums. A uvSphere(32, 16, 5.0) at 1024 is painted in modes 5 and 37, with a strong stroke and a thin secondary-colour stroke. A uvBox(4, 3, 2) is painted in modes 5 and 21, with a stroke that runs over its edges. The last case is the sphere again with the stencil pattern scaled by 3. I am not sure what each mode number means beyond being a layer setup the fixture knows. Setting 10401 probably enables the stencil path, but its meaning is unclear to me.

Each case calls TearDown and SetUp so the fixture starts clean, just as the other looping tests do. The expected values must be taken from the rasterizer as it stands, before the reach test goes in. That way the new code is held to identical output, not merely plausible output. If any case shifts, the labels "curved", "folded" and "curved stencil" name which geometry broke.